The speaker thread wakes every millisecond to poll, even when nothing is playing. It only knows how to drain a plain push queue of 480-byte blocks. That queue takes every block as soon as it arrives, holds one back after running dry, and lets up to 8 buffers (about 240 ms) sit with the device. We want call audio to come from a playout buffer that absorbs network jitter itself. The speaker should ask that buffer for a block only when the device needs one, keeping device latency low. The thread should sleep until there is actual work, and it should still exit promptly on stop.

Today `Run` drains the thread's message queue, calls `PlayPass`, then sleeps 1 ms, forever. `PlayPass` locks, returns if the ring is full, and calls `Get` on the `PcmBlockQueue`. It copies the block into a ring buffer and submits it only when the state is `kPlayPlaying`. After the ring empties, the state drops to `kPlayBuffering`, so the next block is held until a second arrives. The thread never waits on anything, so it burns a wakeup per millisecond whether or not blocks exist. Its pacing is "whatever the network pushes", bounded only by the 8-buffer ring.

Putting a playout buffer in front of the speaker changes who owns jitter. That buffer should decide what to release, and when, based on how fast the device consumes. If I kept pulling greedily, I would drain it into the device ring and defeat it. So the thread needs to read from an abstract source that says whether it follows the device clock. For such a source, I pull only while `m_ring->Filled()` is below `kDeviceBlocks` (2), skip the hold-back, and go straight to `kPlayPlaying`. The plain queue keeps its old behaviour in a separate path. Both paths share a `Submit` helper that hands the oldest filled buffer to the device. `PcmBlockQueue` gains a `PullBlock` that copies into a caller buffer, so the source interface stays copy-based rather than returning its internal output buffer.

To get rid of the 1 ms poll, I add an auto-reset `m_wake` event. It is set by four things: `OnBlockPlayed` after releasing a completed buffer, the source on every put (through `SetPutSignal`), `SetPlaybackQueue`, and `Stop`. `PlayPass` now reports whether it wrote a block. When it did, the loop goes round immediately. When it did not, the thread waits on `m_wake` with a 1000 ms timeout, so posted messages are still seen at least that often. Whatever relies on messages reaching this thread, for instance device changes, probably deserves a look to confirm that a delay of up to a second there is acceptable.

Edge cases. `SetPlaybackQueue` must clear the put signal on the old source before switching, because the event's owner has to detach it before the event goes away. It also sets the wake event so a new source is noticed at once. With no source attached, `PlayPass` returns false and marks the state buffering if the ring has emptied. `Stop` runs on another thread and now writes `m_quit` and sets the wake, so `m_quit` becomes atomic. Otherwise the thread could sit for up to a second in the wait, or never see the flag. In device-clock mode, a failed pull with an empty ring marks buffering, so the state readers still see the output ran dry.

Elsewhere, the constructor and `SetPlaybackQueue` take the source type. `PcmBlockQueue` implements the sink and source interfaces. `TalkMedia` creates a playout buffer and hands it to both the play thread and the receive thread instead of a second `PcmBlockQueue`. The receive-path fuzz target should pull a block after each datagram, so the playout buffer's release logic is exercised too.

Tests should pin down the following. A device-clock source is asked for a block only while fewer than two buffers are with the device. A plain queue still holds back the first block after running dry and fills up to the ring size. A put on an idle thread gets it playing without waiting out the timeout. A completion triggers the next pull. `Stop` returns promptly and leaves no source pointing at the freed event.